After pack_file returns, callers cannot tell whether the packed-module file was actually produced. It always returns 0, and an input that cannot be opened leaves the output untouched. Callers need a reliable way to know whether the last pack actually replaced the packed-module file with fresh output.

Right now pack_file always returns 0. When the input can't be opened, it prints "Can't open %s\n", empties input_path and leaves the packed-module file alone. The real failures go through fatal and exit with code 1. So the only hint a caller gets about a skipped file is that input_path is now empty, which is indirect and easy to misread. The return value is documented as always 0 and callers probably rely on that, so I'd rather not overload it. Instead I'll add a flag to PackState, packed_file_written. pack_file clears it on entry and sets it only after TEMP01 has been renamed to the packed-module file name.

Clearing it on entry matters. Otherwise a success from an earlier call would leak into a later call that fails. reset_pack_state probably needs to reset the flag too. Tests should check the flag is false after a "Can't open" path, true after a normal pack, and back to false when a failing pack follows a successful one.